Plug-ins make, resize and destroy CPU images (OpaqueBuffer and float buffers) on their own threads. Meanwhile the worker makes and deletes textures. The resource list and the memory and texture caches are documented as worker-only and take no lock, so this concurrent use corrupts them. Any thread must be able to use these objects without racing the worker.

Today Resource keeps every live object on an intrusive list headed by sHead, and the comment says the list is used on the worker only and is not locked. The ResourceFactory caches say the same. CPU images, though, are created and dropped on the plug-ins' threads. Link, Unlink, the cache's Make, Search and Recycle, and the shared block's holder count can all run at once with the worker's texture work, and nothing orders them. I want one lock over the list and the caches, rather than a lock per cache. Caches make and delete resources, which link and unlink, so separate locks would nest in both orders and risk deadlock.

The lock has to be recursive. FinalizeAll holds it across a sweep, and a cache's Finalize deletes its idle buffers, which take it again in Unlink. So I'm exposing a scoped ListLock on Resource that callers can use too. OpaqueBuffer wraps its Hold/Release under it, and the factories wrap their operations and stat readers. The mutex must be allocated on first use and never destroyed, because static resources in other files may link before this file's statics are built, or unlink after they are torn down at exit. The platform wait has a time-out, so I'll loop until it is signalled. LiveHead/LiveNext stay unlocked, and their comment should say they are for walks while no other thread makes or drops resources. A test should make, resize and destroy buffers at random on both test threads and the worker, and check the pixels and the cache's counts.